The test's recording widget does not reliably identify itself. Its clones and its log entries use whatever `text()` returns, not the name it was built with. Tests that check which widgets a panel touches, for example while detaching clones at teardown, need each widget and its clones to report that name consistently.

`Recorder` passes `name` to the `nuv::plugin::Widget` base constructor. After that and incrementing `live`, it replaces `_view` with a freshly allocated `NSButton` built only from `initWithFrame`. `clone()` rebuilds from `text()`, and `_adjustBrightness()` pushes `text()` into `log()`. If `text()` reads the button's title, which seems likely, that title was never set on the new view. A clone would then carry an empty or default label, and the log could not say which widget was adjusted. It also still needs a look whether `text()` can be called safely once the panel starts releasing widgets. The panel now detaches its container's widget clones before it goes away.

The simplest fix that stays inside the test helper is to keep the name in the `Recorder` itself. I add a `std::string name` member, set it in the initializer list, and use it in both `clone()` and the log. Setting a title on the new `NSButton` is the other option. That would tie the test to how the button stores text, and I would rather not depend on it. A test should pin down two things: a clone logs the same name as its source, and each adjusted widget shows up in `log()` under the name it was created with.